The session controller behind the main window mixes two jobs. One is running the VPN session over the agent link. The other is painting its look: the progress bar, tray image, connect button, input enabling, status card, the detail labels, the routes handed to the detail dialog, and the "Error" refusal box. The password-gathering logic for heldSecrets also lives in the controller, where it cannot be tested without a window. I want the controller reduced to session logic, with the widget work kept together in one place. Behaviour on screen must not change, and the secret collection should be a pure, testable helper.

Today SessionController reaches into the form directly at every state change. connectVPN starts ui->progressBar, puts the tray into trayConnecting and sets the status card to Connecting with the host. onConnectReply sets the tray to failed and the card to Error. Later, from a queued lambda, it opens MessageBoxes::showError while remembering the text in refusalOnScreen. onStatus fills nine labels, sets the card's VPN address, and on the first status enables buttonDetails, stores SplitExclude and SplitInclude and passes them to detailDialog. showSessionUp and sessionDown flip the connect button text, call setInputsEnabled, and clear or close things. So the controller holds excludedRoutes, securedRoutes, detailDialog, statusCard and refusalOnScreen purely for the view.

I plan to move all of that into a new SessionView object. The controller constructs it with the window, the form and the card, and parents it to itself. The controller then calls intent-level methods: showConnecting(host), showRefused(message), showRefusalBox(message), showNothingToConnect(), showStatus(fields, status), showUp(host) and showDown(). setTray forwards to the view as well. The controller keeps its own `tray` pointer because other code may still use it, and that needs a look. setDetailDialog becomes a pure forward.

The first-status check is the subtle part. It is keyed on buttonDetails being disabled, and recorder.firstStatus must run only on that first status. So showStatus returns whether this was the first status, and the controller calls the recorder on true. The order changes slightly: sessionStatusKnown is now set before the labels are written rather than after. Nothing reads it in between, so I believe that is harmless. Moving the routes into the view also carries an edge case. The old setDetailDialog applied routes only when hasSessionStatus(), so the view must keep that rule itself: a dialog attached mid-session gets the stored routes, and one attached with no session gets none.

The refusal box keeps its QPointer guard around the nested event loop. That guard now protects the view rather than the controller. The view clears its remembered text only if it still exists. On showUp it closes any visible QMessageBox whose text matches, as before. The controller's own `refusedAt != generation` check stays on the controller side. sessionDown still clears lineEditOTP, now inside showDown. The controller still stops statusTimer and resets its flags.

For heldSecrets I am choosing a free function, SessionFormat::secretsIn, over a view or profile-manager method. The logic needs no widgets. It takes the profiles object, the sent parameters, the sent profile name and the typed OTP. When there is no profile manager it gets an empty QJsonObject. That keeps the old set of secrets, because the stored password is then empty and the whole sent password is added again as a "suffix". removeAll of empty strings tidies it as before, but duplicates were always possible, so nothing changes there.

The header drops QJsonArray, setInputsEnabled and the moved members, and forward-declares SessionView. The now-unused includes go from this file. Tests should pin down several things. secretsIn must return the stored passwords and secrets, the sent ones, the typed OTP and the sent-after-stored suffix, with no empties, including when the profiles are empty. The detail routes must arrive whether the dialog is set before or after the first status. recorder.firstStatus must fire once per session. A refusal box left open must close when a session comes up.